Running work off the user-interface thread currently depends on Qt's thread pool and Qt Concurrent: the batch encryption job, the file opener and the input scan all use them. I want that dependency gone from these paths, with the same behaviour: bounded parallel rows, rows still in flight waited for and reported at the end, and the window staying responsive.

Today BatchJob keeps a QThreadPool whose maximum thread count is the number of slots. Each Slot holds a QFutureWatcher, and run() connects each watcher's finished signal to rowFinished through the event loop. After the loop ends, run() disconnects the watchers, blocks on each busy slot with waitForFinished and reports it. The destructor calls waitForDone for the case where run() never waited. With the futures gone, the worker needs somewhere to put its result, so Slot gains a RowResult. Finished slots go into a vector guarded by a mutex, and the worker signals a condition variable and wakes the owning thread. A Waker, probably posting back to the user-interface thread, then calls a new collectFinishedRows that passes each row to rowFinished.

After the loop quits, run() waits on the condition variable while inFlight_ is above zero and collects whatever has been handed back. I declare the workers member last so it is destroyed first, which joins the threads before the mutex, the vector and the waker they touch go away. That lets the destructor be defaulted. The other files change in step: FileOpener and openInputs replace QtConcurrent and QThreadPool as well. Tests should check that a stop mid-run still reports every row in flight with correct counts. They should also check that destroying a job whose rows are still running does not crash.